The audio preview misleads on quiet material and is cluttered. A quiet recording shows as an almost flat line, because the waveforms are always drawn at absolute scale. The dB labels and the "Dialogue"/"Music" names sit straight on top of waveforms and can be hard to read. In short lanes the dB labels can crowd each other out. Filler clips are drawn but have no key. The preview should draw each lane large enough to read, and say so when it has been magnified. Every label should be legible in both the on-screen canvas and the SVG export. The widget should be tall enough to show all dB labels. Timecodes should match the toolkit's single format.

Right now `waveform` clamps each column's peak with `std::min(1.0f, track->peakOver(...))` and scales it to the half-height of the lane. So a track peaking far below full scale becomes a hairline. That is honest, but useless for seeing where the dialogue or music actually is. The dB grid is built from the levels 0, -12, -24, -48 and +12. A level is skipped when its line falls within a fixed 14 pixels of one already placed. Each grid line carries a bare string, which the Qt canvas and the SVG writer each place themselves at the line's y. The lane names are hard-coded text in both renderers. `timecodeText` formats hh:mm:ss.ff locally.

For the waveforms, I want each lane normalised to its own peak. The gain is the reciprocal of the peak over the whole track, taken with `peakOver(0, peaks().size())`, so it stays the same while scrolling. I cap it at 1000, which is 60 dB, so room noise doesn't get blown up into a fake signal. Within a decibel of full scale (0.891) the gain is just 1, so normal material is drawn as before. `!(peak > 0)` covers silence and any NaN. The new gain is a double times a float, so the clamp becomes `std::min(1.0, ...)`. Because the picture no longer shows absolute level, the lane caption must say so. When the gain is not 1 it reads "Dialogue, drawn to its peak of N dBFS", with N computed from the gain. At the cap this shows -60 even when the real peak is lower. That is correct for what is drawn. I'm putting the gain in a public `waveformGain` so tests and other callers can reach it.

I am moving label placement out of the renderers and into the layout. Each label becomes a box plus text plus alignment, drawn on an opaque plate so it reads the same over a waveform as over empty lane. Plate width is guessed at 0.6 of the line height per character plus a small margin. That is deliberately generous, since the layout has no font metrics. The line height itself comes from the painter via a new field on `Viewport`, defaulting to 14. Crowding then becomes a real overlap test between plates, not a fixed pixel distance. Each dB label sits just above its line, clamped to the lane's top. The +12 dB line is the lane's edge, so it gets no label, and that also removes the "+" prefix case. The lane captions go at the top-left of each lane. When there are filler boxes, a swatch and a "Filler clips" legend go at the bottom of the music lane.

Both renderers have to follow. The canvas draws the grid lines alone, then calls a `drawLabels` pass after the envelope, so the plates sit on top of everything. The SVG writer does the same, and its swatch mimics the clips' shade with an edge. `minimumSizeHint` currently returns 9 font heights. I am replacing that with `minimumPreviewHeight`: the ruler, the lane gap, and two lanes of six label lines plus 2 pixels each. From that height, all four dB labels fit without touching.

For timecode, I am delegating to `kykit::TC::frameTimecode` at `kRulerFps`. That gives one format across the toolkit, which the header will describe as hh:mm:ss:ff. I should still check how the toolkit call handles negative or non-finite input, since the local guard goes away.

Tests should pin down the following. For `waveformGain`: 1 for silence and for peaks at or above -1 dBFS, the reciprocal for a quiet track, and 1000 at the cap. The caption text, with and without magnification. At exactly `minimumPreviewHeight`, all four dB labels present with no overlapping plates, and fewer of them in a shorter view. The filler legend present only when filler boxes exist. `timecodeText` output matching the toolkit's format.